The batch importer's error output is hard to use from scripts. Each failure is whatever text the window's message box would have shown, squeezed onto one line, with no program name and no consistent mention of the file it concerns. A folder argument that yields no files gives no clear line of its own. Names that are not valid UTF-8 come out changed in messages, unlike in listings. Every failure should be one line, "quillbrook-import: FILE: what happened", with the exact path bytes. With --verbose, the line should also name the handler and line where it failed.

Today BatchDialogs stands in for the window's dialogs. messageBox turns any box into one line on the error stream, with its line breaks made into spaces. A question gets Yes. inputBox and browseForFolder take answers queued beforehand. CollectPaths uses that queue to drive the add-folder command: it queues the extension and the folder, then calls scan::PushButton4_Click. So what the user reads is box text written for a person looking at a window. It has no program prefix, no reliable file subject, and nothing that says where in the engine it failed. PrintTo encodes with toLocal8Bit, so a path that is not UTF-8 looks different in a message than in PrintPathLineTo's output.

The cause is that the batch command only sees failures after they have become box text. I want it to hear about them as structured events. So the engine's reporting port from platform/failurereport.h gets a batch implementation, BatchReporter. Its report takes a FailureEvent and writes one line. A second entry, tell, covers lines that no engine failure stands behind, such as a folder that matched nothing. BatchDialogs stays only for what is still a box. It forwards those boxes through the reporter, still answers questions Yes, and answers prompts and browsers with nothing. I am not keeping the queued answers. Steering the add-folder command through canned replies depends on the order in which it asks. Walking the folder directly through scan::CollectFolderFiles, with the reporter in the walk context, is more direct. It also lets CollectPaths report a folder that added no files and return whether anything was reported.

The line format needs care. FailureLine takes the event's file as the subject, or its path when the file is empty. When the path is that subject, it uses the short reason, because the description probably repeats the path. Otherwise it uses the description. DiagnosticLine puts the program name first, then the subject when there is one, and drops a leading "SUBJECT: " from the text so the name does not appear twice. OneLine turns CR LF, CR and LF each into one space. With verbose, the line ends in parentheses holding the event's location and "at line" with the line number. When a progress line may be on the terminal, it has to be cleared with carriage return and erase-line before the diagnostic is written. That escape becomes one shared constant for setProgressText too. PrintTo switches to platform::EncodePath so message paths keep their bytes.

Other pieces follow along. BatchFileList duplicates a list the platform can provide, so the window holds platform::FileListModel instead, and the out-of-bounds helper goes. The window interface now speaks of isBusy/setBusy instead of mouse pointer values, and isOneSheetMode instead of option1Value. BatchWindow follows: it prints percentage and text only while busy, and otherwise just clears the line. The test fake window needs the same renames, and it still records the pointer it would show. A recording reporter for tests helps too. The deque include is no longer needed. The reporter count now means lines written, not boxes shown.

Edge cases: an event with neither file nor path gives a line with no subject part. Text that merely contains the subject, rather than starting with "SUBJECT: ", must stay intact. Without a terminal, no clearing escape may leak into redirected output. Also, a folder that matches nothing must still count as a report so the run fails.

Tests should pin the exact line for a file failure with and without verbose, and that no subject appears doubled. They should check that the reason is chosen when path equals subject, that line breaks become single spaces, and that non-UTF-8 path bytes survive PrintTo. For BatchDialogs, questions get Yes, prompts come back empty, and a plain box is counted as a report.